Only the first chapter page is playable today. Pages 2 to 5 and the summary page don't exist in the game screen. Finishing a level on a later page does nothing, saves hold only page 1's state, and moving between pages isn't bounded. All the chapter pages should work like the first, and the summary should reflect chapter 5's bonus level.

GameScreen knows only _page1. getPage returns null for anything but index 1, onLevelFinished forwards only when _pageIndex is 1, and nextPage and previousPage step the index with no bounds. I am building the PageScreen2–6 objects and adding getChapterPage for indexes 1 to 5, with page 6 as the summary page. Level completion, saving and reading then go through the chapter pages. The saved form grows by the blocks of pages 2 to 5, so the tests' expected save strings need those zeroed blocks. On arriving at the summary page it shows its picture according to page 5's bonus flag.

The later pages share one button layout, so ChapterPage gets the shared pieces. laterRing lists the ring: five slots, previous, next, then slot 6. laterLeftTests and laterRightTests give the order in which Left and Right search for the lit button, and Right's order is the ring itself. lightNextUndone lights the first slot not yet done among the first `slots`, starting after `finished` and wrapping round to slot 1. When the finished button lies past those slots, as with a bonus level, the search starts at slot 1. If every slot is done, the next-page button lights. Tests should check that wrap, the bonus start, the all-done fallback, the page bounds, and the save round trip.